Pages written for the plug-in call globe methods (loadearthfile, setviewpoint, createlayer, addfeatures and others) and the progress-simulation methods (loadProgressControl, start/pause/stop, mode, range, today, speed, loop, alpha). The scripting object does not offer any of them, so those scripts fail. The globe calls should exist and give harmless answers when there is no earth plug-in. The progress calls should drive playback of the loaded model's schedule. While it plays, the page should receive the "ondateChanged" event, which it can already subscribe to but which never fires.

The constructor of VeltraAPI registers echo, loadplugin, clearscene, addbackground, addSkyBox, the highlighting and model-selector methods, and setModelVisible. It also declares the "ondateChanged" event, but nothing raises it. Any page method outside that set, which includes the globe and progress-control families, fails as an unknown member. The destructor is defaulted. I want the new registrations to sit in the order the page lists its members, so that the list can be compared with the page directly.

This build has no earth plug-in. For the globe methods I will write bodies that answer what the page would get for a missing target: nothing for the void calls, "" for getviewpoint and getcamerapostion, and true for the layer and feature calls. One exception is setpitchrange. It still converts both arguments to double, so a malformed argument fails the call even without the globe. loadProgressControlToEarth places a schedule on the globe, so it needs the earth plug-in and answers false.

The progress control belongs to the application. I reach it through getProgressControl, and loading goes through the application's loadProgressControl and loadProgressControlTasks. Frames run on the rendering thread, so every call that touches the control must hold the scene lock. Repeating the app lookup, the lock and the null check in some twenty methods invites mistakes. Instead I will use one template helper, withControl. It takes an "absent" answer, acquires sceneLock, and runs a lambda on the control. It returns the absent answer when there is no application or no control, giving 0, false, 0.0, "" or "," for the range. Arguments are converted before the helper runs, so a bad variant throws before any lock is taken. getRange does not lock by itself, so the range getter also holds the control's recursive mutex. setProgressControlChildrenAlpha splits its name list on commas with osgDB::split and skips empty pieces.

The date reports come from playback on the rendering thread. The callback must not keep the API alive and must not block on the page. It therefore captures a weak_ptr from weak_from_this, locks it, and calls raiseEvent with today, the plan's current date and the actual current date. I install the callback under the control's mutex. After loadProgressControl I hook whatever control the application now holds, even when the load failed, because the earlier control may still be there and should keep reporting to us. I remember that control as a raw _hookedControl, since the application owns it.

The control can outlive this object, so the destructor has to detach. I only touch the control if the application still returns that exact pointer. If the control has been replaced, the old pointer may be dangling, and comparing it is all I may do with it. If the pointer still matches, I clear onDateChanged under the mutex. The header needs the method declarations, a forward declaration of ProgressControl, the helper and hook declarations, and the member. The source needs includes for ProgressControl.h and osgDB/FileNameUtils.

Tests should check the following. Every new name is callable from script. The globe methods return their stub values. setpitchrange with a non-numeric argument throws. Without a loaded control the progress methods return their absent answers. With a loaded model, start, pause, stop and the state, mode, speed, loop and range setters round-trip. Playback raises ondateChanged with three strings. Destroying the scripting object while playback continues does not call into freed memory.